When a new board's auction starts in the main window, the Double button can stay enabled from the previous board's bidding. South should never be offered Double or Redouble when no one has bid yet. Every screen class needs a test for this.

The Double and Redouble buttons are enabled from whatever auction state ShowCall tracks as calls arrive. If West opens 1S, North may double. When ShowAuctionDisplay then starts the next board, that last contract bid probably survives, so the buttons still reflect the old board. South could then be offered Double after two passes on a fresh auction. My likely fix is to clear the remembered bid and doubling state when the auction display is reset, rather than patching the buttons' enable checks. I still need to confirm where that state lives.

The test belongs in the parameterised MainWindowTest, so it runs for all four screen classes. A small helper sets CallNumber, SeatToAct and CurrentCall, then calls ShowCall. The test confirms that Double is enabled after West's opening. Then it checks that Double is disabled right after ShowAuctionDisplay. After North and East pass, it checks that neither Double nor Redouble is enabled for South.